The settings store holds the whole settings table in memory and rewrites the whole file on every save. When another program writes the same preferences file, the next save from the pane silently overwrites that program's changes, and the pane never learns the file changed. Every change is also written to disk at once, so a burst of changes means many writes and each event waits on the disk. Saves should keep other writers' changes and add only this store's own on top. The store should also pick up outside writes, and a host should be able to delay and batch saves.

Today loadOnceFromIdentifier reads through readIdentifier and hands the table to restoreTable, and save goes through writeTable to writeTableOnce. That sets aside an unreadable file and then does an AtomicFile::write of the whole in-memory table. Nothing records what the file held when it was read, nothing locks it, and nothing knows which keys this store actually changed. So any key another program wrote after our read is lost at our next save. saveChange also calls save on every user change.

The merge needs two pieces of knowledge. The first is which keys this store changed since it last read or wrote its own file, so I keep a _changedKeys set. setObject adds to it, the "lastModified" stamp adds to it, and restoreTable and replaceTable add every key that differs between the old and new table, including removed ones. The second is whether the file changed under us, so I keep _ownFile as an optional of an optional FileVersion. When the outer optional is empty, there is no own file to compare against. When the inner one is empty, the file was missing or unreadable when read, so any file there now counts as changed. I use FileVersion rather than a bare modification time because it also hashes the bytes, and that catches writes that land within the time granularity. A full three-way merge against a kept snapshot would also work. The key set is simpler, though, and it says exactly what we must put on top.

In writeTableOnce I create the folder first, since the lock needs it, and then take a FileLock on the path. If the path is our own file and it changed elsewhere, takeOtherWrites takes a read of it, starts from its table, and applies our changed keys, erasing the ones that are absent on our side. After a successful write I record the written version and clear _changedKeys. A missing file merges as an empty dictionary. An unreadable one is not merged: our table stays and keepUnreadableFile puts the old bytes aside. Loading our own identifier clears the changed keys through putReadTable. Loading another identifier (a profile) goes through restoreTable instead, so its differences count as our changes and the next save writes them. replaceTable first saves what is pending, and on failure it restores both the table and _changedKeys.

For outside writes, reloadIfChangedElsewhere runs the same merge without writing. watchForOtherWriters starts a FileWatch on the parent folder for the file name and also observes the store's notification. Both post to RunLoop::main. The callbacks hold a weak_ptr to _self, a shared_ptr to the store pointer, so a destroyed store ignores them. That is why the constructor moves out of line; the destructor does because FileWatch is only declared in the header. FileWatch is shared with DarwinNotificationCenter, which drops its own inotify thread in favour of it.

For delayed saves, setSaveDelay sets quiet and longest. With quiet at 0 or below, saveChange saves at once as before. Otherwise scheduleSave queues the notification once in _pendingPosts and schedules a save at the earlier of now plus quiet and the first pending change plus longest. A generation counter, _pendingSave, lets only the newest timer run. savePendingChanges saves with an empty notification, and a save to our own file then posts the waiting ones. If that save fails, the waiting notifications are dropped while the values stay in memory.

Tests should cover these cases. Two stores each change a different key and both keys survive. A removal made by one store survives the other's save. An unreadable file is kept aside and not merged. A rewrite with the same size and modification time but different bytes is still detected. An outside write triggers both preferencesDidReload and preferencesDidChangeElsewhere. Several changes under a delay produce one write, and each distinct notification is posted once. The longest cap holds under a steady stream of changes. Destroying a store before its timer fires is harmless.